The mail-receive tests reach into the main window through the global form object and its public widget members, such as Quillon1->Edit1 and Quillon1->TabControl2. This ties the tests to how the window happens to expose its fields. It also differs from how these same tests already drive the mail window, by object name through a driver. The tests should find the main window's address box and tab control through the application's main window and by object name. They should check exactly the same behaviour, so the tests keep working as the window's internals are tidied.

Today the fixture already offers mail(), which wraps the application in a MailWindowDriver, and the tests use it to look up buttons and the message box by name. For the main window, though, two tests still go straight through the global Quillon1. The trickled-receive test takes Quillon1->Edit1->lineEdit() to post key events. The view test reads Quillon1->TabControl2->count() and Quillon1->Edit1's text and item count. That is direct member access on a global form, which the mail side has already moved away from. The options side is moving the same way: another test now finds ListBox1 through a WindowDriver over app->optionsDialog() instead of SetOptn1->ListBox1.

The fix is a small fixture helper, mainWindow(), that returns a WindowDriver over app->mainWindow(), next to mail(). The tests then call find<QComboBox>("Edit1") and find<QTabWidget>("TabControl2"). I'm choosing a driver lookup over something like a pointer cached in SetUp. A fresh lookup matches how mail() is used, and it doesn't go stale if a window is rebuilt. The cost is a find on every call, which doesn't matter in a test. This relies on the widgets having the object names "Edit1" and "TabControl2". That probably holds, since the member names match, but I still need to check where the main window sets those names. I also need to confirm that WindowDriver::find fails clearly when a name is missing rather than returning null silently.

The view test still reads Quillon1->WkWebBrowser[Quillon1->WKTABINDX] to get the WebView. That is an array of views indexed by a tab index, not a named child, so a single find by name doesn't fit it cleanly. I'll leave it as it is for now rather than invent a lookup scheme here. It can be handled separately once the main window offers a proper way to get the current view.

The assertions themselves must stay the same. The tab count rises by one after the first View, then to tabs + 2 after the empty-message View. It stays at tabs + 2 when a.htm is a directory and the write fails with one error dialog. The combo box keeps "typed before" and its count stays 0, because the page's address stays out of the list. In the trickled-receive test, keys still go through postEvent to the combo's line edit, so the path through the event queue is unchanged. One line grows past the width limit, so the streamed failure message moves to its own line.

No new test is needed. The same tests should pass against the same behaviour, now reached by name. If they pass, the object names match and the driver lookup finds the right widgets.